The helpers the print tests use to inspect a printed PDF (page count, one page's text, running the poppler tools and failing the test when a tool cannot run) are private to the print-panel test file. Other printing tests, such as those for the statistics and register printouts, probably need to check their PDF output the same way. Today they would have to copy these helpers. I want them in one shared place that any test can include, with names clear enough outside this file, and the existing print tests should keep checking exactly what they check now.

In the print test file, an anonymous namespace holds three helpers. `run` starts a tool with QProcess and waits up to 60000 ms. It fails the test through EXPECT_TRUE, with the tool and its joined arguments in the message, unless the tool finished with exit code 0. It returns stdout decoded as UTF-8. `pageCount` runs pdfinfo, looks for the line starting with "Pages:" and parses what follows the six characters, or returns 0 if there is no such line. `pageText` runs pdftotext with -f and -l set to one page and "-" as output. The tests use these for page counts, per-page footers and item titles, the page-range comparison, the pdftoppm render check, and the landscape A5 page-size check on pdfinfo output.

Nothing here is broken. The problem is reach. The printing work is growing: statistics pages and register printouts now go through a printer surface. Tests of those printouts will probably want to open a real PDF too, and the helpers live in an anonymous namespace in one .cpp file, so no other test can use them. Copying three small functions into each new test would let the copies drift, for example in timeout or failure reporting. I will move them into a shared test header, which I'll call popplertools.h, and include it next to panelfixture.h.

In a shared header, the name `run` is too generic. It could clash with a fixture member or another helper, and at a call site it doesn't say what it runs. I'll call it `runPoppler`. The other two become `pdfPageCount` and `pdfPageText`, which name what they read. Each call site in this file changes only by name. The arguments and the checks around them stay the same, so what the tests assert does not change. The QProcess include leaves this file because nothing here uses QProcess directly anymore. QRegularExpression stays because the page-size check still uses it, and QDir, QFile and QTemporaryDir stay for the rendered-page and text-file checks.

There are a few edge cases. The helper reports failure with EXPECT_TRUE rather than ASSERT, so a missing or failing tool records a failure and returns empty output, and the caller goes on. The page-count helper then gives 0, which trips the callers' ASSERT_GE(pages, 3) or equality checks. That behaviour should move over unchanged, including the 60-second wait, which can matter for pdftoppm on a multi-page file. Because the header calls EXPECT_TRUE, it has to pull in gtest itself and not depend on the including file having done so. Functions defined in a header that several test sources include need inline linkage, or an anonymous namespace per translation unit, to avoid duplicate-symbol errors when the test targets link together.

Beyond this file, the new header has to be reachable from the test include path of every target that wants it. I still need to check how the test build lists its sources and include directories so that later printout tests can pick it up without extra setup.

The existing tests are the test for this move. They must still pass unchanged in meaning: a dozen sheets plus the map printing with the footer on every page, a 2-to-2 page range giving exactly one page equal to the second page of the full print with no text from skipped pages, the map image printing as one page without item text from any tab, and the kept page setup producing a landscape A5 page size. If any of these shift, the header has changed behaviour rather than just location.